The file access check has no AppContainer side. When an object's DACL has entries for the AppContainer SID, for ALL RESTRICTED APPLICATION PACKAGES (S-1-15-2-2), or access-denied entries for capability SIDs, whether an AppContainer process gets a given right should follow Windows. The check also needs to read a SID's identifier authority, and nothing exposes that today.

Right now the authority is only computed inside sid_to_string. It folds the six big-endian bytes at offsets 2 through 7 into a 64-bit value and then formats it. The new appcontainer_allows in the ACL code has to spot capability SIDs, meaning authority 15 with a first sub-authority of 3. For that it needs the same authority value as a number. I'd rather not parse the string or copy the byte loop into the ACL file. So I'm moving the loop into a public sid_identifier_authority, declared next to sid_sub_authority_count and sid_sub_authority, and having sid_to_string call it. That way both callers read the bytes the same way.

The function assumes a valid SID of at least 8 bytes, the same as the other accessors. appcontainer_allows checks the sub-authority count before it reads index 0. kInheritOnlyAce also moves into the ACL header, replacing two local copies.

Tests should cover these points. sid_to_string output stays the same, including for a large authority. sid_identifier_authority returns 15 for S-1-15-3-x and 5 for S-1-5-18. appcontainer_allows lets a denied capability refuse the right and lets the first matching AppContainer entry decide.